Each post-processing pass is created by spelling its own name, and the base class looks that name up in the pass registry at run time, ending the run if it is missing. I want every pass built straight from its registry row, so that a pass cannot disagree with its row.

Right now KaleidoscopePass takes a std::string name, and Kaleidoscope and K2 hard-code "Kaleidoscope" and "K2" in their default constructors. PostProc then calls find_pass on that name and calls FATAL_ERROR if the registry has no such entry. So the registry is the source of truth, but each pass repeats its name as a string literal, and a typo only shows up as a fatal error when the program runs. The fix is for PostProc to take a const PassInfo& and read the name, params and shader paths from it. The subclasses become explicit constructors that pass the row straight through, and the unknown-name check goes away. The header no longer needs <string>. A forward declaration of PassInfo in effect.h is enough for the signatures.

The code that constructs passes probably has to change so that each row's maker builds its pass from that row. That needs checking. The tests should stop using hard-coded tables and compare against postproc_registry(). They should check that the passes appear in row order, that param names are the row name plus each word, that defaults match the row, and that each pass reports an out-of-bounds index. The neutral-values test should cover every row.